The walls command turns a batch of presentation decks into published walls, but it only accepts .ppt, .pptx, .pps, .ppsx and .odp. Anyone who also has PDFs in the batch gets an error that the file "is no presentation" and has to handle them separately. The command should accept PDF files, both named directly and found in folders, and make each one into a wall like any other deck, with the same look and book title, including the slide words. A PDF needs no office instance, so it should neither take one from the pool nor wait for one.

Today every deck in a walls run goes through the same path. `pump` lends a warm office from the pool, waits when none is free but `pool_.mayLend()` says one may come, and then `startImport` builds an `ImportJob` with the converter, the deck and the scratch wall. `imported` reads the job's result and decides through `failureLiesInTheDeck(import->failure())` whether the office gets marked bad when it is handed back. `publish` reads `import->slides().imageNumbers()`, and `stop` and the deadline timer cancel `import`. So the office import is assumed everywhere, and a PDF cannot fit in. It is also turned away earlier, in `gatherDecks`, because of `isPresentationFile`. That check probably has to admit PDFs as well; I need to look at it in the shared import checks, where `isPdfFile` lives too.

There is a `PdfImportJob` that renders pages through poppler and needs no office. I plan to give `DeckRun` a second owned job, `pdf`, next to `import`, plus small accessors: `isPdf()`, derived from the source path, `importJob()` returning the running one as a `Job&`, and `importedSlides()`. Keeping two typed members means the office-specific calls like `setWarmOffice`, `setSecondOffice` and `stage()` stay on the `ImportJob` without casts. The places that only need the generic `Job` surface (cancel, result, finished) go through the accessor. I could make a common base for the slides as well, but the two jobs don't share one for `slides()`, so a small branch is simpler.

In `pump`, a PDF deck must not borrow an office at all. It must also not enter the wait-for-office branch, or a busy pool would hold back PDFs that could run right now. So I pass a null office for PDFs and guard the wait condition with `!deck->isPdf()`. `startImport` then branches. The PDF job gets its request (source, work, all pages, no ranges) and a progress hook that counts every step as a slide taken in, since it has no separate stages. The office branch stays as it is. The finished connection, the deadline and `job.start()` are shared after the branch.

Failure attribution needs care. When a PDF import fails there is no office to blame, so I treat it as the deck's fault. That way the run does not retry, and `giveBack` is still called with a null office, as before for a deck without a second. I'll put that rule in `failedForItsDeck()` so `imported` reads cleanly. It also keeps `import->failure()` from being called on a null pointer for PDFs, thanks to the short-circuit. I should check that `giveBack(nullptr, …)` does nothing, since now both slots can be null.

Two small other things come along. `publishOutput` appears to want a `WallFolder` now, so I wrap `work` with `WallFolder(work)` at the call. The error message in `gatherDecks` should say "or PDF", and the walls help text should list PDF files and note that they need no office instance.

For tests, the web-walls case should gain a generated three-page PDF next to the two .odp decks. It should check that its wall is published under its own name with the look and book title applied, and that `words.json` carries the page text, which proves the words came through poppler. The existing word-import test moves to the `setRequest`/`start()`/`Job::finished` form and asserts on `result().ok()`.